The C++ sources, including this test for the display helpers, do not match the project's formatter style. Brace-initialised temporaries and members lack the space before the brace, and long expressions wrap in inconsistent ways. Reformat everything to the configured style so formatting checks pass and real edits do not get lost among whitespace noise.

In formatByValueConfig_data the cfg lambda returns QVariantMap{...}, and the "keys as text" row builds QVariantMap{...}. Both have no space before the brace, which the formatter now wants. Elsewhere in the tree the same run also puts a space in member initialisers such as m_address and m_request. It moves a line break to before the "=" in wrapped assignments and rewraps long stream chains and argument lists. I make the files conform rather than relax the style, because the style file is the thing we enforce. I don't hand-edit only this file. I apply the formatter across the sources so the result is uniform.

In this file the change is whitespace only. Once the brace gains its space, the continuation lines of the lambda shift one column to stay aligned. No row name, value, config or expected text changes. The test data must keep its meaning: folding of 359.96 to "0.0", the empty-config default, and text-typed keys all still produce the same strings. A rerun of the suite is the check, along with a formatter dry run that should report nothing.